The Black Noble outing test that checks secrets are counted only when a topic is heard to the end reads and writes the secrets counter by its bare index, 748. Across the test suites, raw variable numbers make the expectations hard to read and easy to mistype. The test should refer to the secrets counter by its name in the game-variable catalogue, with unchanged behaviour.

The test SecretsCountOnlyWhenHeardToTheEnd resets variable 748 to 0. It plays Scr0553TopicFavouritePlace and then Scr0553TopicOldFriend, expecting the counter to reach 1 and then 2 and Result to be 1 each time. A second stage stops at wait 10 during the old-friend topic and expects the counter to stay at 0. Nothing in the test says that 748 is the secrets counter. The same number is written as a literal in the ending tests too, so a typo in any one place would go unnoticed.

Other tests are moving to named catalogue entries such as GTav::VarGameOver and GTav::VarDateTopics3. For this test I'll use GTav::VarSecrets3 wherever 748 appears, in both stages. I won't add a local constant, because the shared name keeps this test in step with the wedding-ladder test, which seeds the same counter. The assertions and the stop point stay exactly as they are. The test should still pass, which probably confirms that the catalogue entry maps to the same slot that 748 did.